The "Activate hash" and "Password to hash" key actions are header templates that accept any settings and model types with the right member names. Their tests only ever run them against hand-made fakes, so nothing checks that they work with the real stream settings and parameter model, or that web clients see the key and the cleared field as changed. The actions should work on the real stream settings and parameter model, keep the buffer lengths in step with the settings, and be tested against the real objects. A missing apply callback should not break the password action.

Today the header holds `activateStreamKey` and `activatePasswordKey` as templates over `Settings` and `Model`, plus a `copyBounded` helper in a detail namespace. Both templates hard-code the buffer sizes: a 33-byte key copy with a 32-character limit and a 129-byte password copy with a 128-character limit. They also assume the model has `getParam(id)` returning something with `setValue(const char*)`. The only callers I need to care about are the application and the tests. The tests satisfy the template with `FakeStreamSettings` and `FakeModel`, a map of `FakeParam` that just records the value and counts the sets.

The trouble is that the template is duck-typed. Whether the real `ParameterModel` fits, and what `setValue` does on the real parameter, is never checked in the tests. I want to set a text parameter through `getStringParam(id)`, so the call lands on a `PString`. Setting it there should mark the parameter changed for every web client, and the fakes cannot show that. The hard-coded 32 and 128 can also drift away from the sizes of `keyText`, `keyEntry` and `keyPassword` in the settings. The header also needs `sodium_memzero` and the parameter ids just to compile the template bodies.

So I am turning both actions into ordinary functions declared against `StreamSettings&` and `ParameterModel&`, forward-declared in the header, and defining them in the source file next to `checkStreamKey` and `deriveStreamKeyText`. `copyBounded` moves there into an anonymous namespace, and a small `setText` helper wraps `getStringParam` and `setValue` with a null check. I could keep the template and only fix the tests, but nothing else in the project needs the genericity, and a concrete signature lets the compiler check the real types. The lengths come from the constants on `StreamSettings`, so the local buffers stay in step with the fields.

I have to keep the existing behaviour intact. The typed entry may fill all 32 bytes without a terminator, and the test writes a 33rd character past it, so the copy must stop at the key length. A refused key must leave `keyEntry` and the hash field alone. The local copy is still wiped on every path. The password action runs `apply` whether or not a key came back. I am adding a guard so an empty `ApplySettingsFn` is skipped rather than called. A string parameter the model does not have is skipped too. The application should compile unchanged, since the real settings and model were already what it passed, but the include of the settings and model headers at each call site still needs a look.

The tests should build a real `ParameterModel` over the test parameters, with an `ApplicationRoot` marked ready. Then they can read the key and the cleared fields back as text: after a successful password action the key parameter holds the derived key and the password parameter is empty. After an empty password, apply still runs once and the key parameter stays empty. The typed-key cases should run through the same real model, and a test can check that the key parameter's changed flag is set for client 0.